The audio timeline takes the sound card's sample rate as a whole number of hertz. With 32 voices the card really runs at 19,293.75 Hz, so its output drifts against the 44.1 kHz grid. The timeline should take the card's exact fractional rate. It should also live where the web build, the recorders and live playback can all share it.

The timeline currently sits in host/audio under namespace host, and its add takes a std::uint32_t rate_hz. The card's rate with 32 voices is 617,400 over 32, so a whole-hertz rate rounds it. Over a second, 19,294 card samples then end exactly on the second when they should reach into grid point 44,101. I am moving the timeline to the sound directory and namespace, taking a machine::Rate fraction, and adding a static_assert that the card's 14-voice rate equals machine::audio_rate. That assert keeps the normal run on the one-to-one path. Keeping an integer rate and correcting drift afterward would hide the real ratio, so I prefer to carry the fraction through.

VideoRecording here, and LiveAudio, WavWriter, Recorder, the web session and the tests, all switch their include and use sound::AudioTimeline and sound::TimelineAudioSink. The tests should check that 19,294 samples at 617,400/32 give 44,101 frames ending on the last sample. They should also check that grid point 44,089 still falls within card sample 19,288.